The on-screen keyboard should highlight the key under the pointer while it is pressed, and repaint only when the pointer moves onto a different key. The comparison of key rectangles behind both currently relies on an equality operator that may be missing or resolve wrongly.

In OnPaint, each key picks its pressed or normal colours by checking whether its DrawRect equals m_rcPressed. In OnMouseMove, the handler invalidates the old and new areas only when the rectangle under the pointer differs from m_rcPressed. Both checks use CRect's == and != operators. Depending on the library version and headers in use, those operators may be missing. The comparison could also fall back to something other than a coordinate match, such as the implicit rectangle-pointer conversion. If so, the highlight and the repaint logic break, or the code fails to build.

I'll switch both sites to CRect::EqualRect with the address of m_rcPressed. That states the coordinate comparison explicitly and keeps the logic the same. It is preferable to writing my own field-by-field check. Other uses of CRect equality elsewhere in the project probably deserve a look too.

A test should check three things. A pressed key draws with the pressed colours. Moving within the same key causes no invalidation. Moving to another key invalidates both the old and the new rectangles.